Background work, such as hashing or verifying files, currently runs at normal CPU and disk priority, so it competes with active downloads and slows them. Threads doing that work need a way to step back and use the processor and disk only when nothing else wants them, on Linux. If the system refuses, the work should still run as it does today.

Right now the Linux platform helpers give a thread its id through CurrentThreadId, which calls gettid, but nothing changes how the kernel schedules a thread. Every worker competes equally with download threads for CPU time and I/O bandwidth. I want a per-thread call that puts the caller in SCHED_IDLE through sched_setscheduler with pid 0, which on Linux acts on the calling thread. If that fails, it falls back to setpriority on the thread's own tid with nice 19. It must not use the whole-process nice value, because that would also slow the download threads.

For disk, glibc has no ioprio_set wrapper, so I call it through syscall with IOPRIO_WHO_PROCESS and the idle class shifted by 13. The values are local constants because there is probably no portable header for them. The function returns false only when both the CPU and the I/O requests fail, and then the thread runs as before. That needs sched.h, sys/resource.h and sys/syscall.h, and the header needs the declaration. A test should call it on a worker thread, check that it returns true on an ordinary system, and check that the policy or nice value changes for that thread but not for the calling thread.